Painting a strip with many triangle marks recomputes each mark's corners and edge spans for every cell, although cells of the same width produce the same shape, only shifted. I want the mark shape worked out once per paint and reused for each cell of that width, pixel for pixel identical to today's per-cell fill, including cells that are clipped or start at or left of zero.

Today FillStripTriangle calls GetTriangleMarkPoints for the cell, runs WidenSpansToEdge over the three edges into lo/hi arrays, and fills each shown row, flipping rows for up marks. All of that happens once per cell. I'll split the span finding into FindTriangleSpans and build a StripTriangle that stores the spans as offsets from the cell's left edge. I'll make it at a fixed left of 1024, because the corners' centre, (left + right - 2) / 2, keeps the same offset from the left edge only while the division behaves the same way. For cells at or left of x = 0, integer division probably truncates differently, so FillMadeStripTriangle falls back to the per-cell fill when cell.left < 1, and also when the cell's width differs from the made width. Empty rows, where lo > hi, must keep their sentinels and must not be shifted.

The test should compare the two fills pixel by pixel on wide bands. It should cover both directions and widths 0 through 13, with lefts that are negative, zero, small, and near the band's right edge so that clipping is exercised. It also needs a case where the cell width does not match the made width.